When a withdrawal request is saved, every line is stored with the document's general remarks, even when a line carries its own remark. Whatever was typed against an individual item is lost, and reading the request back shows the same header text on every line. Each line should keep its own remark when it has one. A line with no remark of its own should still get the document's remarks, as today. Without this, notes meant for one item, such as a substitution or a handling instruction, are not kept with that item.

In `Save::writeLines`, each request line is written with one long INSERT. Its last value is `app::sqlText(m_document.remarks)`. The line loop already uses `line` for much of that statement: item, unit cost, `forRetail` and the `isADS` flag, and it also writes the lot number under `Switch91` in a separate UPDATE. The remarks column reaches past the line to the document, as the location columns do. So a `line.remarks` set by the caller never reaches the table, and every row of a document gets the same header text.

The fix is to pick the value per line: `line.remarks` when it is non-empty, otherwise `m_document.remarks`. Documents that never fill line remarks then save exactly as they do now. Lines that do carry a remark keep it. I considered writing `line.remarks` unconditionally. That would leave the column empty for every existing caller that only sets the header remark, and readers probably expect text there. Falling back keeps the old behaviour as the default.

I am leaving `writeRequestOrder` alone. It writes `withoutApostrophes(m_document.remarks)` into the request-order rows. Those rows are built from `requestOrderLines`, not from the request lines, so there is no per-line remark to prefer there. It also escapes differently from `app::sqlText`. Changing either is outside this task. The new value still goes through `app::sqlText`, the same as before.

On edge cases, the check is on `empty()` only. A line remark made of spaces counts as present and is stored as given, not replaced by the header text. If the UI pads fields, that could matter, and trimming first with the existing `trimmed` helper would be the alternative. For now I keep the exact check, and I will look at whether callers ever hand over padded remarks. Long or quoted remarks go through the same escaping as the header remark did, so nothing new arises there.

While I am in this file, several statements are not wrapped to the current width. These include the date error in `transDateLiteral`, the TZRA isTOA update in `run`, the request-order insert, and the TZRA header-column update. The neighbouring request files and tests are being reflowed to the current format as well, and their test includes are reordered so the header under test comes first. I will reflow these statements to match. None of that changes the SQL text produced. I need to keep the string pieces in the same order, because those statements are compared by what they write.

A test should save a document with two lines: one with its own remark and one without. It should check that the stored Remarks for the first line is its own text and for the second line is the document's remarks. The existing site-and-switch test in the request store suite is a natural place, or a sibling case next to it. It already sets the document remarks and reads rows back. I still need to check whether `readLine` fills `remarks` from the Remarks column. If it does, the round trip through `readRequest` can be the assertion. If not, querying the table directly is the fallback.